Native method bodies unpack their Python arguments by position from a generic argument object. They fetch module globals through a string lookup on that same object, and every caller copies the code that reads a type's `__name__`. This is easy to get wrong and hard to read. Methods such as `unwrap` should name their parameters and reach globals through a clear, shared path. Error messages must stay word-for-word the same.

Right now `unwrap` takes a `duv::Args` and reads `a[0]` and `a[1]` as self and deep. It calls `check_is_fitted` through `a.global(DUV_STR(...))` and builds the class name by hand from `Py_TYPE(self)->__name__`. The function-object machinery is moving to a typed body with a trampoline, a `RawCall`, and a separate `Globals` view. The old single-argument signature therefore no longer fits. So I declare the parameters with `DUV_ARGS(UnwrapArgs, self, deep)` and take `const duv::Globals &g` plus the typed struct. Globals become `g["check_is_fitted"]` and the class name comes from the shared `duv::type_name` helper. The augmentation helpers get the same treatment, so one pattern runs through the whole codebase.

The behaviour has to stay exactly the same. That covers the "is not unwrappable" ValueError, the AttributeError when `estimator_` is missing, and recursion only when `deep` is truthy and the inner `_unwrappable` is exactly `True`. Tests should pin each of these: both messages including the class name, the shallow return versus the deep return, and the not-fitted error coming from `check_is_fitted` first. The registration site that binds `unwrap` probably needs a look so it matches the new signature.